The sources follow two formatting styles. In some places a short guard such as "if (...) return;" or a short case body sits on one line. In others the same construct is split over two or three lines. Comment alignment and the wrapping of long calls and long initializer lists also differ from file to file. This makes reviews noisy, because any touched region tends to pick up unrelated whitespace churn.

I want the affected files, including the dialog-saving code, brought to one consistent layout, the one the code already uses in its newer parts. The program's behaviour must stay exactly the same.

In this file the short guards are split across lines. Examples are the early returns in AppendRecord, GetValFromVars, ParseFields, ReadNumber, UpdateTheField, CheckSaveOfTable, CheckEditedUser and CheckUserField, and the continue statements in the loop of SaveDialogValuesFinal. The switch in UpdateTheField also spreads each one-statement case over several lines. Elsewhere in the project the other style is already in use: IsGrantColumn writes "if (platform::SameText(column, whole)) return true;" on one line. So the inconsistency is real and visible side by side, and it is what produces the stray whitespace diffs.

The fix is to apply one style everywhere. Short if-statements without an else go on a single line. Short case labels with their statement and break go on a single line. Statements past the column limit get wrapped. Trailing comments on consecutive declarations get aligned, as with the two maps in SaveDialogValuesFinal. The RequireFreeLoginName call in CheckUserField is currently too long, so it wraps with its argument aligned under the opening parenthesis. The final Post loop joins its guarded call onto one line because it still fits.

I could hand-edit just the spots that look worst, but that would leave the drift in place. I prefer running the project's formatter over every affected file in one pass. The output is then reproducible, and later edits stay stable. That is also why other files change at the same time: FindKey, Component, OpenStanding, SplitAt and FindDefaults get the same single-line guards. TCaller::Has is collapsed the same way. The query-index enum is laid out one enumerator per line, and the string tables are re-aligned into columns. I will not mix any logic change into this pass, so the review can be a pure whitespace check.

Some edge cases need care. An if with an else, or an if whose body is a braced block, must stay multi-line. The "else field.SetAsDateTime" branch in UpdateTheField keeps its shape, which shows the setting applies only to else-less ifs. A case that declares locals in braces, such as the integer cases, also keeps its block. Comments must stay attached to the right statement. The note on the password dialog and the "the key names the record" comment both stay where they are. String literals must not be split or altered. The "********" mask and the error texts like "no field " and "empty password: the stored one is kept" stay exactly as they are. I also want to check that no macro or preprocessor block gets reflowed in a way that changes its meaning.

After formatting, I should probably search the remaining sources for the old split-guard pattern to confirm nothing was skipped. Any formatter settings file and any CI formatting check still need a look, so the style stays enforced and does not drift back.

For verification, the build must succeed with no new warnings. The existing tests should pass unchanged. SaveDialogValuesFinal's echo text in particular must be unaffected: the "<br>" separator, the "---" join, and the masked password. A whitespace-insensitive comparison of the files before and after should come out empty. Running the formatter a second time should produce no further edits, which confirms the result is stable.